Discovery with findAll can still lose the real device in a crowded network. Senders are taken in a fixed order and cut at a cap, so many silent addresses that sort before the device can push it out. A crowd of slow targets can also make the call run for a very long time. And late answers that carry no port can be mistaken for the answer to a different request. I want the device to be found and connected however many peers answer, without any peer being able to choose who is served first or who is cut. The whole call should end within a fixed bound.

Today findAll runs the discovery passes and then orders the answering senders with senderOrder, taking each address's first sender before any second. It cuts that list to kMaxServedSenders and hands each sender to a worker. The worker calls setSyncName, then filterProduct on the product id from the stored discovery answer, then reads sinks and status. Each target has its own bound through ProtocolTimes::findTarget(), but the call as a whole has none. Late answers are handled per build: the configuration build moves to a fresh port after a loss, and the driver counts owed answers off with setSkipLateAnswers.

I see three causes. First, the order within a rank is deterministic, so a thousand silent addresses that sort below the device fill the cap, and the device is never asked. Second, the name request happens inside each worker's turn. A silent sender therefore holds a worker for all its tries, and a pool of workers crawls through the crowd. Third, with no overall deadline, slow many-port targets multiply their per-target bounds. The counting scheme for late answers is also fragile when an answer names no port.

Raising the cap would only move the threshold, and sorting by address or arrival leaves the choice to the peers. So I build a candidate list instead. Named targets from the request come first, matched with sameHostAndScope and only at rank 0. After them comes the discovery-port sender of each address, then the other ports of that address. Ties are broken by a fresh mt19937_64 draw seeded from random_device and the time. I trim this list to kMaxNamedSenders and ask every candidate its name at once with setSyncNames, side by side from one port. This makes it known who answers as a target before anyone is served. A stable re-sort then puts named targets first, then rank-0 senders that answered the name request, then other answerers. After that I cut to kMaxServedSenders, and serveTargets gets an end time taken from ProtocolTimes::findAllWhole(). The worker no longer calls setSyncName for a candidate that discovery heard.

For late answers, I give every exchange a port of its own through setPortPerExchange, in both builds. A late answer to an earlier try of the same exchange is still taken, and an answer meant for an earlier exchange lands on a closed port. The target keys nothing on the client's port, so this costs nothing on that side. When a caller supplies the socket, the port must stay, so that constructor uses setSkipLateAnswers(true). Because a burst of discovery answers can overflow the default receive buffer, I also ask for kDiscoveryReceiveBufferBytes.

There are a few edge cases. A named target that discovery never heard has no stored answer. For it, the worker sends kDiscover directly and takes the product id and payload from the reply. It calls setSyncName only if the batched name request went unanswered. If setSyncNames fails, findAll returns false, just as a failed discovery does. A worker that finds the budget spent still returns before visiting. cut_.taken now counts the candidates left after the final cut.

Beyond this file, the header needs the buffer constant and an updated findAll comment, and ProtocolTimes needs findAllWhole with a setter. The existing slow-peer test should raise the whole bound so that the port limit, not the time, still ends its listing. New tests should pin down two things. With 1,000 silent addresses below the device, every sender is asked its name with all its tries and the device is still connected. With a crowd of slow 256-port targets, the number of registrations received stays within what the workers can send in the whole bound, and the device is served first.